The queued request types for the hardware worker are called HidCommandType and HidCommand. That name suggests the records are tied to USB HID. In fact they cover opening and closing both USB and network connections, sending state, brightness, restoring pulled state and network settings. The misleading name makes the code harder to read and reason about, now that the unit can be reached over more than one transport. The wanted outcome is a transport-neutral name for the record and its type, with behaviour unchanged. Every test that checks queued records, the preset bar tests included, should still pass and use the new name.

Today the header that defines the queued record declares an enum of request kinds and a struct carrying type, index, value and text. Both are prefixed "Hid". The enum already lists openUsb, openNetwork, closeUsb, closeNetwork and others, and RemoteControl::carryOut switches over them and dispatches to the USB or network side. So the record describes requests to the unit over whichever link is in use, not HID traffic specifically. I am renaming the enum to LinkCommandType and the struct to LinkCommand, which describes what they are without naming one transport.

I am keeping the change a pure rename. Renaming the enumerators, or moving the header's comments about how records live between the queuing thread and the worker, would widen the change for no gain. The header itself gets the new name, so its includes need updating as well. A type alias keeping the old name would let code compile half-migrated, and I would rather every use move at once so the old name disappears.

The uses to update include the enum and struct, RemoteControl::carryOutRecords and carryOut, and the CommandQueue and CommandProcessor tests. They also include FakeRemoteControl's records, countRecords and taken member, and the window, settings page and preset bar tests. In this preset bar test file the only mentions are the countRecords calls that check how many sendState records a preset action queues. The expected counts are 1 after stepping, choosing from the list, an empty-list step or loading from the menu, and 0 after renaming or deleting. Only the type name in those calls changes. CommandProcessor's own signatures, such as carryOutNext taking a callback on the record, probably name the type too and need a look. So does anything else in the project that includes the header.

There is no new behaviour to pin down. The existing tests are the check. They should compile against the new names and keep asserting the same counts, record order and fields as before. The CommandProcessor test in particular still walks the expected sequence of types, indices, values and texts, and fails if one record too many is queued.